Loading a large page that is not UTF-8, such as a windows-1252 one, uses far more memory than the page needs. At one point the raw bytes, a full UTF-16 copy and an oversized UTF-8 buffer are all held together. Peak memory should stay close to the size of the text itself, so that big pages can be opened without the process growing several times larger.

Today decodeHtmlBytes handles non-UTF-8 input with decodeText(bytes, encoding).toUtf8(). That builds the whole page in UTF-16 and then converts it. According to the comment I am adding, Qt reserves three bytes per character for that conversion, whatever the text holds, and the resulting QByteArray keeps that capacity while the parser works on it. windows-1252 decodes one byte at a time with no state between bytes, so I can decode it in 64 KiB slices with std::min on the last slice, reserve bytes.size() up front, and append each slice's UTF-8. That way the whole page never sits in UTF-16 at once. Other encodings can be multi-byte or stateful, and slicing could split a sequence, so they keep the whole-text path. In both branches I call squeeze() so the buffer shrinks to its contents.

The callers have to stop holding the body. buildHtmlDocument and pageDocument should take their arguments by value, move the body in, and clear it once it is decoded or turned into HTML. A test should check that windows-1252 bytes above 0x7F decode the same across a slice boundary as they do in one piece, and that the result matches decodeText(...).toUtf8().